In the test fixture's fake command context, the DLL binding state runs on real time. Tests that depend on its timing are therefore slow or nondeterministic. The fake should drive the binding state from the fixture's controllable manual clock, so these tests can step time deterministically.

FakeCommandContext keeps a TBindingState in binding_, guarded by bindingLock_ (a FairMutex ranked kKemu5QelDll). Right now it is default-constructed, so whatever timing it does probably uses the real clock. Meanwhile the fixture already has a manualClock that tests can advance. The binding state type now needs to be given a clock at construction. Its header, Kemu5Qel_DLL.h, has to be included here so the constructor signature is visible. I pass manualClock through a brace initializer on the member. That keeps it next to the declaration and consistent with how the lock members are initialized, and avoids touching the class's constructor. I still need to confirm that manualClock is declared before binding_, or is otherwise initialized first, because members initialize in declaration order.

Other places that construct TBindingState will probably need a clock too, including production code, which should pass a system clock. Those call sites still need a look. A test should advance manualClock and show that binding-state behaviour that depends on time follows the manual clock rather than wall time. It should also show that nothing changes while the clock is left alone.